The UI tests are noisy to write and read. Every part added to a test catalogue has to be wrapped in a call to `ProgramDriver::row`. Often a local alias to that helper is set up first, just to keep lines short. Every data-driven test also spells out one `QTest::addColumn` line per column.

I'd like tests to hand the driver the "Field=value|..." text of each part directly. Declaring a test's data columns should take a single statement. What the tests check must stay the same. The point is that new scenarios are quicker to write and existing ones are easier to scan.

Right now each test builds its catalogue by wrapping every "ID=…|DorvaneNum=…" string in `ProgramDriver::row`. That produces a `quillon::tests::Row`, and the rows are collected into a `QList` or a braced list for `addParts`. The sorting test and several `addCatalogue` helpers in other test files even create a local `row` or `part` pointer to the member just to shorten the calls.

The wrapper adds no information. The string already says everything, and the conversion can happen once inside the driver rather than at every call site. So I want `addParts` to accept a `QStringList` of those pipe-separated strings and turn each one into a row itself. The room test's loop then builds a `QStringList` and appends the formatted strings. The brace lists become plain lists of `_s` literals. The local aliases go away.

I'd rather not keep the wrapper and merely shorten its name. That still leaves a call per row. It also keeps two spellings of the same thing, where one overload that takes text is enough. Once the call sites change, `ProgramDriver::row` probably has no users left. I still need to check its remaining callers before deciding whether it stays as an internal helper or goes.

One edge case is the single-row call in `restartKeepsTheLayout`. A braced list holding one string could be read as something other than a list, such as a lone `QString` or whatever other `addParts` signature exists. To keep overload resolution unambiguous, I'll write `QStringList{...}` explicitly there. Re-wrapping the long literals must not change their content. For example, "Gasket set - cylinder head - 2.5 NA" now splits across two adjacent literals. They concatenate with no separator, so the break has to fall exactly where the text continues, and a trailing space must stay on the first piece. The same care applies to the long GR500 row in the other catalogue file, where the brand "Genuine Wessex Axle Works" is now joined onto one line.

For the data functions, I'll add a small variadic helper in the tests namespace, `tests::addColumns<Types...>(names...)`. It calls `QTest::addColumn<T>` for each type and name pair, in order. This collapses `room_data`, `longValuesShownWhole_data`, `sorting_data` and `remembered_data` to one statement each. The number of type arguments must match the number of names, and I'd like a static check for that. The column order must also match the order the `addRow` calls already pass, because QTest indexes rows by position. The header with the helper needs to be included where these tests live.

Alongside this, the other files get the same `addParts` treatment. A couple of long `QStringList` comparisons there become joined strings. `catalogueReplacedAfterASearch` folds into the no-match test, which becomes `noMatchClearAndNewCatalogue`. None of this should change what any test asserts. The check is that every existing case passes unchanged, with the same row counts, sorted orders and shown values.

A small test of the driver would be worth having. It would pin down that a string passed to `addParts` yields the same stored part as the old wrapper did, including empty values such as "AltDorvaneNum=" and a tab inside a value. It would also confirm that a one-element `QStringList` adds exactly one part.